When a popup closes, deciding where the focus goes back is done inside the popup form, and it has special knowledge of the combo box baked in. Meanwhile, transparent controls tell whether they sit on a popup by checking their form's class name. Each side knows too much about the other, and a new control or popup-like form cannot take part without editing this shared code. The focus should go back where each control says, and a form should decide its own fill. What users see must not change. Tests should hold down today's rules for both.

Today `TGCPopupForm::ShowPopupFor` works out `FFocusReturn` by itself. It checks whether the focus is inside the control. Then it casts to `TGCComboBox` and, when `FocusToPrevious` is on and a focus was saved, uses the saved window. For any other control that is no tab stop, it uses the saved window when the focus is inside. In every other case it keeps the window that has the focus. On the control side, `TGCControl::RootBackground` gives a transparent child of a form the menu fill only if the form's class inherits from "TGCPopupForm". The popup form has to include the combo box header, and the control has to know a class name by string. That two-way coupling is the real problem.

I'll turn the focus decision into a virtual call on the control. The base version keeps the "not a tab stop, focus inside, something saved" rule, and the combo box overrides it. When the focus is inside the combo box, the override returns the saved window if `FocusToPrevious` is on, else the current focus. Otherwise it defers to its parent class's version. Since a combo box is normally a tab stop, that ends in "focus stays". The popup then asks the control, and keeps `focus` when there is no control. For the fill, the form gets asked through a private message that returns the colour role plus one. That way an unhandled message, which returns zero, means "use the window fill". I also bound-check the result against `GCColors.size()`. The popup form answers with the menu fill. I choose a message over a virtual on the form because the parent is only a `TForm` here.

The private message constants move to a shared messages header, so the popup form and the control can both see the new one. The combo box include can then leave the popup form. Other places that used the old class-name check or the old `ShowPopupFor` logic still need a look.

The test should take its cases from a table of control kind, tab stop, focus inside or elsewhere, and `FocusToPrevious`. It also needs a saved focus set to a button placed before the control. Then it checks `FocusReturnWindow()` after `ShowPopupFor`. I have to make sure that accessor exists on the popup form. The table should cover the edge cases where the focus sits elsewhere, for both a non-tab-stop control and a combo box with `FocusToPrevious`. A second test puts a transparent button on the popup and another on the main form. It expects crMenuFill and crWindowFill respectively. It also checks that an opaque control still reports its own colour.